On Linux desktops the main window still shows minimise and maximise buttons. The window is meant to carry only a title, a system menu and a close button, as its flags ask. Many X11 window managers ignore that request, so the frame does not match the intended fixed, dialog-like window. It should also keep its task-bar entry.

TForm1 builds its top-level widget with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Leaving out the minimise and maximise hints only reaches the window manager through the motif hints, and many X11 window managers ignore those. So the extra boxes still appear. Adding more button hints or clearing the maximise hint would not help, since it travels by the same route. What these window managers do respect is the window type: for a dialog type they draw no minimise or maximise box.

So I change Qt::Window to Qt::Dialog and keep the same hints. A dialog with a parent usually drops off the task bar. Form1 is probably constructed with no parent, so I expect it to keep its entry, but I want to confirm that no caller passes one. I'll explain the choice in a comment at the constructor. An automated test can only check the flags, such as windowType() being Qt::Dialog; how the frame actually looks needs a manual check under a few window managers.